In Program and Control modes the V-Page does nothing. Keys 178 and 179 and the fader touches reach an empty hook. Faders are dropped, the mode's tick runs nothing, and async signals never reach the V-Page. The V-Page also gets no create, enter or exit calls. These modes need to drive a real V-Page that is held by the screen root. It should know when the user moves between two V-Page modes, so it can keep its state instead of resetting. A mode built without a V-Page should keep working through its ordinary pages.

Right now `cModeBase::mHasVPage()` only checks that `Kind()` is `MODE_KIND_VPAGE`, and `mVPageKey` is an empty inline stub. So in Program and Control mode, `OnKey` calls into nothing. `OnFader` returns 0 without asking anyone. `OnTick` skips the current page and does nothing in its place. `Create`, `Enter` and `Exit` never touch a V-Page at all, and signals go through the plain base `OnSignal`. The screen root has no V-Page object yet. I give it a `cVPage` member and reach it through `mContext.vpage`. I still need to check that the context is filled with that pointer where the modes are built.

I tighten `mHasVPage()` so it also needs `mContext.vpage != nullptr`. With that one condition, every hook can guard itself the same way, and a V-Page-kind mode built without a V-Page falls back to its pages. That fallback is a small change in behaviour. Today such a mode returns 0 from `OnFader`. After the change, with no V-Page, the fader goes to `mCurrent->OnFader`, and the tick goes to `mCurrent->OnTick`. I think that is the better fallback, but it should be stated.

Key handling stays non-consuming. `mVPageKey` forwards the record to `vpage->Key` and then carries on with soft-key page selection and the current page's `OnKey`. That matches the header comment that the V-Page never consumes a key. Since `mVPageKey` now does its own guard, `OnKey` can call it without the outer check. For faders, I translate the V-Page's result: when `Fader` returns 0, the mode reports 1, otherwise 0. I need to confirm that mapping against what the caller expects.

Enter and exit need to know whether the neighbouring mode is also a V-Page mode. So I stop ignoring the `previous` and `next` arguments, and add a small file-local `IsVPageMode` that handles a null mode. I call `vpage->Enter` after the tabs are drawn and before the current page activates. The exit side goes into one helper, `mVPageExit`, because three `Exit` bodies need it: the base, Control (which deactivates its page before clearing tabs) and Register (which also clears store mode). Each one calls the helper after the LEDs go off and before its own teardown. In Register the helper is a no-op unless that mode is a V-Page kind, so calling it there does no harm. `Create` builds the V-Page before the pages.

Signals are the tricky part. If I put the V-Page signal call in the base `OnSignal`, every V-Page mode would forward each notification. If more than one mode sees a notification, the shared V-Page would handle it several times. I override `OnSignal` only in `cProgramMode`, forward there, and then fall through to the base. I note in the header that the V-Page's signal handling runs once per notification, there. Control mode keeps the base `OnSignal` and does not forward signals to the V-Page. Whether this is right still depends on how signals are fanned out to modes, which I should check.

Tests should cover these points. A key reaches the V-Page and still reaches the current page. A fader in a V-Page mode returns 1 when the V-Page returns 0, and 0 otherwise. The tick reaches the V-Page and not the page. Switching Program to Control passes `true` to both `Exit` and `Enter`, while switching to Edit, or entering with no previous mode, passes `false`. One signal reaches the V-Page exactly once. A V-Page-kind mode with a null `vpage` routes faders and ticks to its current page and never dereferences the missing V-Page.